The mode tests mix two ideas. The test for switches that should end at once with status 0 also checks that "/a 1234" fails and names PwdChangePasswordA. Meanwhile the "/p" start with a window handle beyond the Long range, which should fail with "error 6", sits in its own test. Both are starts that fail, and both should end with a non-zero status and a reason on stderr. The tests should say that in one place, so each test name matches what it checks and more failing starts can be added easily.

Right now OtherSwitchesEndAtOnceAndPasswordChangeReportsNoProvider loops over "/", "x", "-s" and "/x" and expects each to exit 0 within 10s. Then it starts "/a 1234" and expects a non-zero status and "PwdChangePasswordA" on stderr. A separate StartModes test runs "/p 12345678901" and expects a non-zero status and "error 6". These are the same check with different arguments. The first test is only named after both halves because they happen to share an Xvfb.

I'll narrow the first test to the switches that end at once. Then I'll replace the window-handle test with one table-driven test over failing starts. Each entry holds the argument vector and the text stderr must contain. The loop runs a Program per case on one shared Xvfb and asserts it exits within 10s. It then expects a non-zero status and checks that the message appears. I could turn this into a value-parameterized gtest instead, but a local array of structs is lighter for two cases. It also keeps one display server for both. A comment above the test should say which message belongs to which switch.

The wait and status checks should carry c.args[0], so a failure shows which start broke, and the message check should print the full stderr. The ASSERT on wait_exit leaves the whole test if one start hangs, and the remaining cases are skipped. For a process that never exits, that seems acceptable. In the same pass, the preview tests probably gain a shared setup for a running preview. The driver's pending "above" request becomes a general per-window list of states sent again on MapNotify. Those belong to other files.